Document reads and writes in the application layer go through a single global current file system. That makes it impossible to give an application, or a test of it, a different file system. The application should use a file system supplied when it is created, and so should the code that acts on its behalf.

Right now `ui::Application` takes only a title. Document code such as `TextDocument::OnOpenDocument`, `OnSaveDocument` and `CVexoApp::OpenDocumentFile` reaches for `os::CurrentFileSystem()` directly, and so do the registry helpers. The dependency is hidden, and a test cannot swap in a fake file system. I'll make the constructor take an `os::FileSystem&`, keep it as a reference member that is not owned and must outlive the application, and expose it through a `FileSystem()` accessor. A reference rather than an owning pointer fits because the host already owns the file system. Forward-declaring `os::FileSystem` keeps the header light.

Every subclass constructor has to pass one. `CVexoApp` passes the engine's file system. Helpers that may run with no application instance need a fallback to that same engine file system. These include file lookups and editor views, and the registry functions and `TextFileArch` take the file system as an explicit parameter instead. A test should build an application over a fake file system and check that opening and saving a document touch only that file system.